The print tests produce PDFs, but those files are gone once each test finishes, so nobody can open the rendered pages to check how they look. I want an opt-in way to keep each test's last printed PDF in a folder I choose, named so I can tell which test made it. Normal runs should behave exactly as they do now.

In TearDown the fixture calls tavro::printer().KillDoc(), then unloads all forms and hands off to ProgramFolderTest::TearDown. The PDF a test prints, reachable through pdf(), is probably removed along with the test's temporary program folder. That makes visual checks impossible without editing the test. I'll read an environment variable with qEnvironmentVariable, TAVRO_KEEP_PRINT_OUTPUT, holding the target folder. When it is set and printed() is true, I copy pdf() to that folder. An environment variable beats a gtest flag or a hardcoded path because it needs no extra argument handling and does nothing unless someone asks for it.

The copy must happen after KillDoc, so the document is flushed, and before the base TearDown runs, so the file still exists. To keep one file per test, the name is built from the current test_info as suite name, a dot, the test name, then ".pdf". QFile::copy won't overwrite an existing file, so I remove the target first. Tests that never print get skipped. I don't create the folder, so it has to exist already. Copy failures are ignored on purpose, because this is a debugging aid and must not fail tests.